Reading a blob through a snapshot with Foto::LeBlob needs to be pinned down. It should return large blobs whole past the driver's segment size, return empty blobs as empty, and fail with the engine's own message when the blob identity names no blob. Today the error text is built by a private copy of the status-to-text code, and a nonsensical reported length is not guarded.

Right now the `falha` lambda in `Foto::LeBlob` turns the status vector into text by itself. It loops `fb_interpret` into a 512-byte buffer and joins the pieces with spaces. That duplicates what `FirebirdFile::StatusText` probably already does elsewhere, so I'll include `FirebirdFile.h` and call it instead. That way the error wording matches the rest of the platform. The lambda still closes the handle when `h` is set. After the length query, `total` comes straight from `isc_vax_integer` on the `isc_info_blob_total_length` reply. A negative value there would go into `dados->resize`, so I clamp it at zero with `std::max<qint64>`.

The test should insert a blob of about 200 KB, which is larger than a 64 KB segment, plus an empty blob and a null. It reads all three in one snapshot and checks that the bytes match exactly. Then it passes eight arbitrary bytes as a blob id and expects failure, a non-empty error, and `dados` cleared.